When the player is given something it cannot play, such as a file that is not a book, nothing useful happens. The window sits in a loading state or shows a vague "could not be opened". Nothing goes to stderr. The run's log is deleted along with the temporary folder, and the process exits 0. Running `pagewend-player --help` or `--version` needs a display. I want a failed run to name the file and the problem on stderr right away, keep its log under $XDG_STATE_HOME/pagewend, and exit with status 1. Help and version should answer without a display. These behaviours should be covered by tests that run the real program.

The process-level tests in this file start the real player in a fixture called `SaverProcess`. It symlinks the binary as `book.scr` and points `XDG_RUNTIME_DIR` and `TMPDIR` at a test folder. The only test of an ordinary run feeds a junk file and relies on the window waiting in its loading state. It waits for a `{GUID}` run folder to appear, sends SIGTERM, and checks that the folder is gone. That test encodes the current behaviour, where a bad book just hangs quietly. Once a failure is reported, that is the wrong thing to pin down.

The player now tells failure apart. The main program sets `run.keptLogFolder` from `XDG_STATE_HOME` (falling back to `~/.local/state/pagewend`) and returns 1 when `window.Failed()`. It also answers `--help`/`--version` with a `QCommandLineParser` before the application starts. The fixture is no longer only about the saver, so I rename it `PlayerProcess`. It also sets `XDG_STATE_HOME` to `dir_/state`, so a kept log lands inside the test folder and not in the real home. The run-folder count moves from a lambda into a `RunFolders()` member, because several tests need it now.

The junk-file test becomes a test of a failed run. I keep reading stderr in 100 ms slices, up to 300 tries, until "pagewend-player: " appears. Then I expect the exact sentence that the book path "is not a book (no package found at its end).". After SIGTERM, the exit status should be a normal exit with code 1. No run folder should remain, and `state/pagewend/log1.txt` should contain "not a book". The signal matters: it tests that closing the window through the signal path still reports the failure, and does not reset the code to 0.

For help and version, I remove `DISPLAY` and force `QT_QPA_PLATFORM=xcb`, so any attempt to create a GUI application would fail. Each option must exit 0 and print either "Usage: pagewend-player" or `PAGEWEND_VERSION` on stdout. That checks the `<executable_name>` substitution and that the version comes from the build macro. It is the one new test that does not start Chromium, so it needs no sanitizer skip.

I also want a positive end-to-end case, so success is not measured only by the absence of errors. I copy `PAGEWEND_DEMO_BOOK` alone into an empty folder as `demo`, and run it as itself with that folder as the working directory. I poll each `{...}/files/Log/log1.txt` for "the movie's first frame is shown", for up to 600 × 100 ms or until the process dies. Then I terminate it and expect exit code 0 and no run folder left. The book's folder should still hold exactly one entry, which proves the player writes nothing beside the book. Both Chromium-starting tests keep the `PAGEWEND_SANITIZED` skip.

One edge case is a read of the log file before it exists. `testing::ReadFile` probably needs to return an empty string rather than throw; I should check. The new matchers need gmock's header, and the build has to expose `PAGEWEND_VERSION` and `PAGEWEND_DEMO_BOOK` to this test target; I still need to check that. The window-level tests change alongside this. They cover each failure sentence and check that the log outlives the run folder. So here I only pin down what the process shows from outside: stderr, the exit code, the kept log, and clean folders.